Numeric boxes take values beyond what their database columns can hold. A 20-digit test code was saved and came back as -2147483648, and single-precision settings can end up stored as infinity. Out-of-range numbers should be refused with a clear "out of range" message naming the limits, and nothing should be stored.

This numbers header has range descriptors: INT16_BOX, INT32_BOX, COUNT_BOX, MONEY_BOX and PERCENT_BOX. There is nothing for single-precision float columns. boxNumber checks a strict box against a range. Some boxes, though, are read by their leading number through Val: trailing letters are dropped, and text with no number follows that box's own rule. Those boxes never go through boxNumber, so the parsed value gets no range check. Casting it to int16/int32 then wraps it. I'll add a SINGLE_BOX whose bounds are the float maximum, so settings code can refuse values that would become infinity.

I'll also add a small helper, leadingNumberProblem. It runs Val on the text and rejects non-finite or out-of-bounds results with an "OUT OF RANGE (min TO max)" message. It leaves alone how blank or non-numeric text is interpreted. The bounds print with 'f', 0, which is fine for the integer and money ranges. For SINGLE_BOX it would print a very long number, so the settings path probably formats its own message. The catalogue save path needs an OutOfRange status and probably should prefix the message with the box label. Tests should cover a 20-digit code, a code one past the 32-bit limit, oversized prices, lines and grid cells. Each should be refused with nothing written. A code already stored out of range should load as stored, not wrapped.